When reading a PNG fails partway through the chunks, for example on an unknown critical chunk after the image data, the reader should throw and leave the caller's bitmap exactly as it was. A failed load should never leave a resized or half-written image behind.

Ancillary chunks with a bad CRC or an unknown type are already skipped. An unknown critical chunk such as "ABCD" (uppercase first letter) placed after IDAT should probably raise PNGImageException. The trouble is when the target gets touched. The reader probably sizes the TBGRABitmap, or writes decoded rows into it, as soon as IDAT is handled, and only meets the bad chunk later in the loop. So the exception leaves the caller with a bitmap whose dimensions and pixels have already changed. I want the whole chunk loop to decode into a temporary image and to copy or swap it into the target only after IEND has been reached without error.

Validating every chunk before decoding would be a weaker fix. It would not cover failures that happen during decompression or filtering. The test fills a 3×3 bitmap with BGRA(1, 2, 3) and feeds it a valid RGBA picture followed by an "ABCD" chunk. It checks that the exception is thrown, that Width stays 3, and that the pixel at (2, 2) is unchanged.